The line dispatcher only routes configuration, file-header, end-of-data, T-packet and GPS lines. Offset, raw, auxiliary and status lines are not handled, and neither are PDLMT, N or I data packets. An input holding those records is therefore not transcribed. Each of these line kinds should reach its handler so that those instruments' data and companion records end up in the output files.

Today `dispatch_line` switches on `LineKind` and knows only Config, FileHeader, EndOfData, T, Gps and the ignored kinds. The classifier probably already tells offset, raw, aux and status lines apart, along with PDLMT, N and I packets, but nothing acts on them. I'll add cases that forward to the handlers in the companion-lines and packet modules, so I need their headers included. Each handler takes only the state it touches. Offset and status lines need the line and `program.station`, and status also needs the console. Aux lines get the whole program, run and files. The raw handler returns nothing, so the dispatcher gives back `Flow::NextLine` itself. The three packet handlers take the same arguments as `handle_t_packet`.

I'm keeping dispatch as a thin switch rather than folding packet logic into it, which matches how T packets are already routed. Tests should feed one line of each kind and check that it reaches the right handler. The raw case should give NextLine and copy the line through `program.raw_copy` to `files.raw`. A first PDLMT packet should ask for the length code and open the renamed main file.